ProbeJob decides what to do after each answer: request again, wait and retry, or finish with a result. Today its tests only cover which validators it sends back. Nothing checks the sequence of steps it asks for, or the result it reports, for the answers a page can give: a sized or unsized body, a redirect, a redirect loop, an error status, not-modified, a refused connection, an unsupported scheme, or no time left. I want each of these pinned down, and run without the real back-off waits, so that a change in that logic shows up in a fast, deterministic test.

ProbeJob is a step machine. Begin takes a URL, a kind (Size or Body), a deadline and optional stored validators, and returns a ProbeStep. The caller then either performs the transfer and reports the CURLcode through Performed, or waits and calls Waited. It stops when it gets Done, and then reads Result. The watchers drive this against libcurl with real timers. The existing test in this file only checks which validators go to which URL. That leaves the step logic itself untested.

Testing through the multi watcher would bring in scheduling, concurrency limits and real back-off delays. Those get their own tests elsewhere. Here I want the decisions alone, so I'll write a small synchronous driver. It sets up an easy handle with MakeProbeHeaders and ConfigureProbeHandle, then loops: easy_perform on Perform, and an immediate Waited on any other step. It records each step as a letter, P, W or D. A "W" then marks where a watcher would pause, without the test paying for the pause. I cap the loop at 40 steps so a bug that never reaches Done fails the test instead of hanging it. The job lives in an inner scope, so it is destroyed before easy_cleanup and slist_free_all. That assumes the job borrows the handle and header list rather than owning them, which I still need to confirm in ProbeJob. The helper needs CurlApi.h for Curl(), ProbeJob.h, and chrono literals for the budgets.

The cases go in one table, each with a URL, kind, validators, budget, expected step string and expected result. A page with a Content-Length gives "PD" and its size. A close-delimited page with no length needs a second request to measure the body for Size ("PPD"), but only one for Body. A 302 to the sized page gives "PPD". A self-redirect performs kMaxRedirects + 1 times, then fails with TooManyRedirects. I build that step string from the constant so the test follows the limit. A 404 fails with HttpStatus and carries the code.

The not-modified cases are the subtle ones. With stored validators of size 7 and a matching ETag, a Size probe should get a 304 and report 7, the size those validators stood for. A Body probe with the same validators should report 5, the real body length. So Body apparently doesn't end on a 304, and I should check in ProbeJob that it really skips the conditional request.

A refused connection is retried once after the back-off, but only when the deadline allows it. With 10 s the steps are "PWPD"; with 500 ms, "PD". Both fail with Refused. I use a RefusingPort for this so no real server is needed. An ftp URL never reaches the network: Begin should go straight to Done with a Network failure. A zero budget should end with Timeout before any request is made.

The test server answers by path: the sized page, a close-delimited "hello!", the two redirects, an ETag page that answers If-None-Match with 304, and 404 for everything else. Each failure message names the URL, and the one for the result also prints nSize, so a wrong size is easy to read. What the test has to pin is the exact step string and the exact ProbeResult for each case. Those together are the contract the watchers depend on.